When an Alt+letter chord opens a menu, letting go of the letter and then Alt, or Alt auto-repeating, must not run an item, close the menu or toggle the menu bar's keyboard mode. The next key should reach the menu. Choosing an item should also leave the focus where the bar returned it.

Today, when an item is chosen, CQMXPPopupMenuBar::InvokeMenuCommand runs the command and closes the menus first. Only afterwards does it call Deactivate on the bar that opened the chain. Meanwhile CQMXPPopupMenu::OnDestroy, once no popup is active, calls GiveFocusBackToBar on pParentBar. So the command runs while the bar is still in keyboard mode, and the focus lands on the bar. I want the chain bar to deactivate before the command runs. After that, the last menu closing must not pull the focus back into the bar.

I am adding a bFocusGivenBack flag to each popup, set along the whole parent chain before Deactivate. OnDestroy then skips GiveFocusBackToBar when the flag is set. Marking only the top popup would not be enough, because any popup in the chain may be the last one to close. Deactivate can give the focus to a window that closes the menus, which destroys the popup bar, so I check IsWindow on it before going on. Separately, the frame tracks whether it took an Alt chord, and swallows the releases and Alt repeats that follow. The test walks through those keys and checks that 'C' then runs command 30002.